The paths of the update description and the downloaded installer are each built twice, once by the self-update check and once by the upgrade dialog. Both glue the transfer folder and the file name together by hand. The dialog also carries its own copy of the release-notes reader. The two sides should share one definition of where these files live, so they cannot drift apart.

Right now CheckSelfUpdate takes UserTransferFolder(userData), makes sure that folder exists, and then builds descriptionPath and installerPath by concatenating folder, PATH_SEP_STR and kUpdateDescriptionName or kUpdateInstallerName. The upgrade dialog's constructor repeats the same concatenation for its notes path and installer path. If either file name or the folder layout changes, one side could quietly look in the wrong place. So I'll add two small functions beside CheckSelfUpdate, one for the description path and one for the installer path, both built with JoinFolder, and declare them in the header.

CheckSelfUpdate still calls EnsureFolder on the transfer folder before it uses the two paths. The dialog then gets its installer path from the installer function. Its release-notes reading moves into a shared ReleaseNotes helper that opens the description through the description function. The header comment should say the paths are empty for an empty userData. I need to confirm JoinFolder behaves that way, since CheckSelfUpdate already returns early on empty input. A test should check that both paths land in the same transfer folder as before, with the same file names, and should cover the empty case.